Undo steps for user parameter edits are split in the wrong places. A new step begins only when the message loop has turned, no gesture is open and no mouse button is held, and this guess does not match where the editor itself considers a step to start. Steps should begin exactly where the editor already marks one, so that each undo reverses what the user sees as a single action.

Right now UserEditHistory derives from juce::AsyncUpdater. Every recorded change calls triggerAsyncUpdate, and handleAsyncUpdate sets turnEnded. The next parameterValueChanged begins a new transaction in undoManager only if turnEnded was set, openGestures is at or below zero, and no mouse button is down. That is a heuristic based on timing and input state, and the editor never takes part in it. The editor already marks step boundaries by beginning a transaction in the parameter tree's undo manager, but the tree is built with nullptr for its undo manager, so those marks go nowhere.

My plan is to give the processor a second UndoManager, stepMarks, and hand it to the AudioProcessorValueTreeState and to UserEditHistory. With each recorded change I perform a no-op action in stepMarks whose perform and undo just return true. If the current transaction in stepMarks has no actions, a transaction was begun since the last recorded change (or nothing has been recorded yet), so I begin a new one in undoManager. Then the async updater, turnEnded and the mouse check can all go away. Changes made during undo or redo still return early and leave no mark. The tree will also record its own actions into stepMarks, and those can count as marks too, so I need to confirm that nothing ever undoes stepMarks. A test should check that two editor-begun transactions give two undo steps, and that a drag with no new mark stays one step.